The data sheet only shows the classic size correction for strength values, and it has no way to report safety against a given load. Users who design shafts to DIN 743 want three things. First, a setting that switches the size influence to DIN 743 and is remembered in the configuration. Second, the data sheet should name which size model produced the size-reduced values, and say plainly when DIN 743 does not cover the material's group. Third, given a mean and amplitude stress for bending or tension, the sheet should show the fatigue and yield safety factors at that operating point. The comparison sheet needs the same, one column per material.

Today PrintDataSheet takes the channel, the material and the target. The sheet's content is fixed by the material and the settings, so there is nowhere to pass a load. The size-reduced block applies only the classic factor, and the size curve comes from the same factor. I plan to give PrintDataSheet and PrintComparisonSheet a StressInput holding mean stress, amplitude and load kind, such as kLoadBending. I prefer that to storing the load in Settings, because a load is per calculation and not a preference to persist. A default StressInput{} means no operating point, and then the safety block stays out of the sheet entirely. Every existing caller and test therefore passes StressInput{} and keeps its golden output.

The size model is selected by settings.sizeInfluence and keyed on the material group. Group 3, the catalogue's Vergütungsstahl, is covered by DIN 743. A group such as 11 is not, so it falls back to the classic factor. For that case the sheet must carry the line "Größeneinfluss klassisch: DIN 743 gilt nicht" rather than silently switching models. The safety factors have to be computed from the values the size-reduced block displays, so the two can never disagree. A material without fatigue values, like S235JR in the comparison sheet, gets a dash, not a bogus number.

For the data sheet test, I set DIN 743, use group 3 at a thickness of 40 and a bending point of 300/150, and pin the screen output against a golden file. Then I switch to group 11 with no load and check two things: the fallback wording is present and "Sicherheit im Betriebspunkt" is absent. Configuration parsing also needs the new setting, the comparison sheet the new parameter, and AddSizeCurve the material and the size model, each with their own tests.